A cached copy made by CopyFileSilent does not keep the source's modification time exactly. Sub-second precision can be lost, so the copy's time differs from the original. Copies should carry the exact same modification time, milliseconds included, so that the timestamps compare equal afterwards.

Today the Cached path of CopyFileSilent copies the stream, flushes, and then calls out.setFileTime(from.lastModified(), FileModificationTime). That value comes from a QFileInfo and passes through a QDateTime, which probably goes through local time. I suspect precision gets lost on the way, so a source stamped at .678 seconds may come back with a different time. On Linux I can take the mtime straight from the open source handle with fstat and apply st_mtim to the new file with futimens. Passing UTIME_OMIT for the access time leaves it untouched. This keeps the nanoseconds the file system stores and never converts them.

If fstat or futimens fails, or on other platforms, I fall back to the existing setFileTime call, so behaviour elsewhere stays as it is now. A plain round-trip through QDateTime is not enough here, because it is exactly what loses detail.

The test sets the source mtime to 2019-01-02 03:04:05.678 and does a Cached copy to a fresh target. It then checks that the target's lastModified equals that value exactly, and removes the target file afterwards.